Importing a title file allocates a separate string for every title and volume field of every line, and then another for each stored title. With millions of lines this is slow and fragments memory. Reading a line should allocate nothing in the common case.

Today `TitleLine::tokenize` copies each title and volume field into its own `QString`, using either `field.toString()` or `digitsOf(field)` when the field is also the code column. Every imported line therefore costs at least one heap allocation before the database stores its own copy. I'm changing `title` and `volume` to `QStringView`s that point straight into the line. That makes them valid only while the line buffer lives, and the callers use them right away, so this should hold.

The edge case is a title or volume column that is also the code column. There the value is the digits pulled out of the field, not a slice of the line, so nothing in the line can be viewed. I'll keep those digits in private `QString` members of `TitleLine` and point the view at them. That also means a `TitleLine` should probably not be copied or moved while relying on the view, because a view into a moved `QString` may dangle. The importer should take the result as const.

Callers that built titles from these fields need updating. The importer joins title and volume into a reused buffer. The test helper converts the views explicitly. `TitleDatabase::append` and `replaceTitle` now take views.

A test should check that a title column that is also the code column yields only the digits, and that ordinary fields come through unchanged.